The progress channel code still talks to the operating system directly. It checks the inherited descriptor with fcntl, marks it close-on-exec, and writes with send or write while it juggles the SIGPIPE mask. It also reads single bytes with read. That ties the channel's line protocol to POSIX calls and keeps them outside the platform layer, while other parts such as image file reading are moving there. I want the protocol code free of system calls, with the same behaviour as today. That covers how a bad descriptor is refused and reported, how a read-only one is rejected, the close-on-exec marking, the SIGPIPE handling and the write-only case.

Today `ProgressChannel::attach` takes a 64-bit number. It accepts it only if it lies between 0 and INT_MAX and `fcntl(F_GETFL)` succeeds on it, and it refuses a descriptor opened read-only. On refusal it prints `text::kChannelNotOpen` through `debugOutput` and returns nothing. Otherwise it sets FD_CLOEXEC so the reset command and other children don't hold the peer open. It stores the raw descriptor plus a `m_readable` flag, which is true only for O_RDWR. `writeLine` goes through a local `writeAll`. That function uses `send` with MSG_NOSIGNAL for sockets. For pipes it blocks SIGPIPE, writes, drains any SIGPIPE left pending after an EPIPE, and then restores the mask. `readLine` reads one byte at a time with `read` and retries on EINTR.

None of that is about the protocol. It concerns how an inherited descriptor is adopted and spoken to on this OS, so it belongs in the platform layer next to `Console` and `DebugOutput`. The image copy path is going the same way: `copyImageToDisk` stops taking a raw fd and `pread`, and uses an `ImageFile` with `readSomeAt`. I will add a small platform type, `InheritedChannel`. Its `adopt(number)` returns an optional and does the range check, the access-mode check and the close-on-exec marking. It also offers `writeAll`, `readByte` and `readable()`. The channel then holds one of these by value in place of `m_fd` and `m_readable`.

I considered keeping `writeAll` here behind conditional compilation, but that still leaves the protocol file full of signal and socket headers. A value type with three operations is the smallest interface that covers what the channel actually does. The constructor becomes explicit and takes the peer by value, and the header includes the new platform header. The copy made in `attach` must not change ownership. The old code never closed the descriptor, so the new type must not close it on destruction either. Otherwise the temporary optional would close the peer's channel.

The failure path in `attach` stays as it is. The same message is printed with the caller's number, now named `number` because the value is not yet a descriptor. The version line is still written first, and a failed write still yields nullptr. `writeLine` and `readLine` still call `breakOff` on failure. `messageBox` still waits for an answer only when the peer is readable, and falls back to `consoleWrite` when the write or that read fails.

Edge cases the moved code must preserve are these. Negative numbers and numbers above INT_MAX are refused before any system call. EINTR is retried in both reading and writing. A zero-byte read counts as the peer gone. A SIGPIPE raised by a pipe write must not stay pending once the old mask is restored. Sockets must not raise it at all. Beyond the header, the build files probably need the new source added. Any other user of the removed includes still needs a look.

Tests should pin the following. Attaching to a closed number, a negative number or an out-of-range number gives nullptr and one line on standard error. A read-only descriptor is refused. A write-only pipe gets the version line, and `messageBox` returns without reading. A read-write socket pair gets the error line and waits for the reply. Closing the read end of a pipe before a write breaks the channel without killing the process and leaves no SIGPIPE pending. After attach, the descriptor carries close-on-exec.